Every desktop D-Bus call site picks its bus with a bare boolean, such as `true` for the system bus or `false` for the session bus. Readers cannot tell what `service("POWER", true)` or `list_names(false, false)` means, and a flipped flag still compiles. The bus should be named explicitly at every call. The desktop route tests, including the fake bus that cannot be reached, need to follow the same convention so they keep compiling and keep checking the same behaviour.

Right now `NativeMark::service` takes `bool system_dbus`, and the bus helpers (`name_has_owner`, `list_names`, `call_object`, the property getters and setters, `name_owned`, `name_available`) all take trailing booleans. The free helpers such as `dbus_send`, `object_property` and `set_object_property` sit next to the `desktop_bus()` object. I'm replacing the flag with `dbus::BusType`, where `Session` is the default, and routing callers through `desktop_bus()` methods. I'm using an enum rather than just adding comments at call sites because the compiler can enforce an enum. A comment would let the next `true` slip through just as easily. The second boolean in `list_names` gets the same treatment with `desktop::BusNames::Owned`.

In this test file, `UnreachableBus` overrides `name_has_owner`. Its signature has to become `(const std::string&, dbus::BusType)`, or the override fails to compile. The `choose_route` calls change from `service("POWER", true)` to `dbus::BusType::System`. The assertions stay the same. On a named GNOME desktop there is exactly one name query and no probe, giving `Route::Native`. An unreachable bus with no named desktop still goes `Native`. With GNOME named it becomes `NotOffered`, and the text reads "当前桌面（GNOME）不提供性能模式切换". These tests should pin down that the System bus value reaches the bus fake in the same way the boolean did. I'll check the remaining override points on `RecordingDesktopBus` for the new signatures.